In the label definition dialog, typing a printer name or file target into the label printer combo boxes and then leaving the field does not take effect. Only picking an entry from the dropdown is applied. Typed entries should be accepted too, so that for example a chosen save target is actually used.

Right now the constructor of Tfo_etikettendef connects each of Etikettendrucker and Etikettendrucker2 only through QComboBox::activated, which calls EtikettendruckerExit. Those boxes are editable, since they have a line edit. A user who types a value and tabs away never fires activated, so EtikettendruckerExit is skipped and the typed value is not committed. I'll also connect each box's lineEdit() editingFinished signal to the same handler. This keeps the existing handler as the one place where the choice is committed, so I don't need a second code path. It relies on both boxes being editable, because lineEdit() would be null otherwise, so I should confirm how they are set up.

The handler may now run twice, once on activated and once on editingFinished. EtikettendruckerExit probably needs to tolerate being called twice, and that needs a look. A test should cover the "Datei speichern" flow: the save dialog is queued to return a chosen file, the print dialog runs, and the test checks that the dialog asked with that caption and that the CSV file appears at the chosen path.